The environment handed to CGI programs (and to SSI echo and exec) gets two values wrong. CONTENT_LENGTH comes from the Content-Length header, so a chunked request body, which has no such header, reaches the program with no length for the bytes on its stdin. SERVER_PORT is the server's configured HTTP port, not the port the client connected to, so it is wrong on HTTPS or any other listener. Both should describe the request as it actually arrived: the length of the body the program receives, and the port the client reached.

Today BuildEnvironment and PrepareEnvironment take the core, thread view, request, path and a single local address string. The environment tests pass "127.0.0.2", and the child-process test passes the connection's local address. SERVER_PORT must then come from somewhere else, and the ordering test expects it to equal the info node's "ServerPort" value. That value is the configured port, not the one on the socket. CONTENT_LENGTH probably mirrors the header, and the CGI response code has its own AnnouncedLength helper for the Content-Length text. With chunked transfer coding now accepted, and BodyFraming carrying a chunked flag and a contentLength that is 0 when chunked, the header-based value is wrong. The program would see no length, or 0, even though its stdin holds the decoded chunks.

I want the facts about the call to reach the environment builder as one value: the local address, the local port and the body length. I'll call it CgiCallFacts, with a helper MakeCgiCallFacts(connection, length) that reads the address and port from the connection. I prefer that to adding more loose parameters, because every caller needs all three. The length must be something only the caller knows. CCGIResponse::Build runs after the whole body has been taken into the process input, so it passes the input buffer's length, which is the decoded size. The SSI paths have no body of their own to give, so they pass the request's framing contentLength. I'd rather not reparse Content-Length anywhere, so AnnouncedLength goes and BeginReceive reads the framing instead.

There are edge cases. For a chunked body, the buffer's growth has to be managed in ReceiveData, or a large body gets copied once per chunk. For a Content-Length body, the grow-by hint in BeginReceive stays keyed on the announced length. The early 413 check in the constructor leaned on AnnouncedLength. The limit still needs to hold for chunked bodies as they arrive, and I need to check where that is enforced now. The test for a port must use one that differs from the configured port. Otherwise a test could pass while still reading the info node.

In the test fixture, Environment gains an optional bodyLength. It defaults to the request's framing contentLength, so existing tests keep their meaning, with CONTENT_LENGTH "12" in the ordering test. It builds the facts with "127.0.0.2" and a fixed kServerPort of 44321. The ordering test then expects that port rather than the info value. The child-process test switches to MakeCgiCallFacts with the connection and 0.

A new test should pin both points down. A chunked POST given a body length of 5 yields CONTENT_LENGTH "5" and SERVER_PORT equal to kServerPort. It should also assert that kServerPort is not the configured ServerPort, so the test really tells the two sources apart.